Rewarded clips read their reward from the grid's "iapuPacks" list, but the logging is too coarse. A pack list that is present but not a list gets the same message as one that is absent, "the grid has no iapuPacks list", which points the operator at the wrong problem. A grid downloaded after the clips are set up is also never checked for the clips' rewards. If the next start will drop a clip, nobody is told. Operators need accurate messages: a null list counts as absent, a non-list is named as such, and a later grid that will disable a clip is reported.

Right now `SetAmountFromGridData` finds "iapuPacks" in the grid and passes a pointer to `ReadPackReward`. That function returns the same result for a missing pointer, a null and any non-array value: amount -1, entry "iapuPacks list", and `NoPackList` set. The caller then logs at info level that the provider offers no rewarded clip because the grid has no iapuPacks list. That is fine for a missing list and misleading for a string or an object. Every other failure, such as no matching pack, no items, no whole-number amount or a non-positive amount, goes through `LogMissingGridEntry` with the grid's origin.

I want `PackReward` to carry what is wrong with the pack list as a whole, not just a flag. I'll replace the bool with a `PackListProblem` string that stays empty when the list is usable. A missing pointer and a JSON null both give "the grid has no iapuPacks list". A non-array gives "the grid's \"iapuPacks\" is not a list". This follows the rule the manager's provider list now uses, where null counts as absent and a value of another kind is unusable. I'll keep this at info level and not add a warning here, because the grid's reader already warns about the list once. The clip only says what that means for itself. Whether the grid's reader also separates "not a list" from "missing" still needs a look, so the two stay consistent.

The other need is checking later grids. Only the first grid configures the clips, and a later one cannot change them in this run. It still becomes the cached grid for the next start, so a clip whose pack disappears should be reported as it arrives. I'll add a const `VideoClip::CheckLaterGridData` that reads the reward the same way but leaves `m_amount` and `IsDisabled` alone. It only logs, with the outcome "offers no rewarded clip from the next start" and `GridOrigin::Downloaded`, since a later grid has always just been downloaded. To avoid a second copy of the lookup, I'll move the "find iapuPacks, hand it to `ReadPackReward`" step into a small `ReadGridReward`. I'll also move the choice between the info line and `LogMissingGridEntry` into a `LogNoReward` helper that both paths call.

Edge cases. A grid that isn't an object gives a null pointer, so it is reported as having no list. A missing pack returns amount 0, a non-positive amount returns its clamped value and the other misses return -1, so the later check tests `Amount <= 0`, matching the first grid's `> 0` test. A value that clamps to zero or below still names its value in the message. Every return in `ReadPackReward` now spells out the third field.

Other work. The header needs the new method. The manager needs its own `CheckLaterGridData` that validates the provider list, takes the lock, skips providers the new grid doesn't name, and doesn't check a provider twice when the grid names it twice. Something on the grid manager's thread has to call it for each later grid. That wiring is outside this file.

Tests should pin down four things. First, a pack list that is a string logs the "is not a list" wording at info level and disables the clip. Second, a null list reads as absent. Third, a later downloaded grid that lacks the clip's pack logs the "from the next start" outcome and leaves the current amount unchanged. Fourth, a later grid with a positive amount logs nothing.